MAVLink connection error messages quote the endpoint text as given. When someone types an address with credentials in it, such as a password before an "@", that password lands in the logs verbatim. Error messages should hide such user information and otherwise stay as readable as they are now.

Today `quoted` in the mavlink namespace takes the endpoint text and copies at most `MAX_SHOWN` (120) characters between quotes, escaping control bytes. It only looks at the content to escape control bytes, so anything a user puts before an "@" is kept. These messages go to logs, so a typed password leaks there. I could strip the "@" part inline, but there is now a shared `support/address.h` with `redact_address`. Reusing it keeps the rule for what counts as user information in one place instead of copying yet another parser.

I'll redact first and then apply the existing cap and escaping to the redacted string. That way the 120-character limit counts what is actually shown, and escaping still covers whatever the redaction leaves behind. The parameter becomes `endpoint`, and the redacted copy is held in a named string so the `string_view` does not dangle. A test should check that an endpoint with "user:pass@host" never shows "pass" in the message. It should also check that plain endpoints are still quoted, capped and escaped as before. Whether an "@" inside a serial path is handled sensibly still depends on `redact_address` and needs a look.